In memtable filter expressions, a record whose date field (Tarih) is empty is probably treated as if it held a real date. Date parts and date arithmetic on it should stay null, so comparisons such as "year(Tarih) < 3000" do not match that record.

Comparisons in filters go through Relation, which passes both sides through AlignDate before VarCompareValue. I suspect that, together with the date functions and date arithmetic, this turns a missing date into a concrete value. That would give year(Tarih) a number, make "year(Tarih) < 3000" match the undated row, and keep "Tarih + 1" from being null. AlignDate is only needed to reconcile a string compared with a date. So I'll call it only when one side is varString and the other varDate, and hand every other pair straight to VarCompareValue, so a null never reaches the alignment. The year function and date addition on a null date still need a look, so they return null rather than a coerced value.

The test appends a row with only the code "tarihsiz" and pins three things. "Tarih is null" selects exactly that row. "year(Tarih) < 3000" selects only the dated rows ("abc", "ABC", "A%c", "xyz", "İpek"). Both "year(Tarih) is null" and "Tarih + 1 is null" hold for the undated row alone.